The binding-flow analysis ignores tests whose value is a literal constant, so it reports a name as "maybe" bound where Python's behaviour is certain. An `if 0:` body, the right side of `False and …`, and a `while None:` body never run. An `if 'yes':` body, a `True`-tested conditional arm, and the right side of `0 or …` always run. Results in these cases should be exact "bound" or "unbound", not "maybe".

Today the only constant handling is `is_endless_test`, which `While` uses to spot `while True:` or a nonzero int literal. `If` and `IfExp` always fork into two arms that may each run. A `BoolOp` goes through `each_may_stop`, so every operand after the first counts as optional. The cause is that the analysis has no notion of a constant being false, and no notion of a constant deciding a branch. I plan to widen the helper into `constant_truth`, which returns a three-valued `Truth` following Python truthiness: None is false, Bool is its value, Int is nonzero digits, Str, Bytes and Tuple are non-empty, Float and Complex are nonzero, Ellipsis is true. Non-constants stay unknown. Three values are needed because "unknown" must keep today's behaviour.

With that helper, `If` and `IfExp` still fork and join, but they call `flow_.stop()` in the arm that cannot run. That keeps join logic in one place and avoids special paths. A `while` with a false test stops its body, so only `else` runs. The `BoolOp` case gets its own walk. A constant operand either decides the result there (`False and`, `1 or`) or never does (`1 and`, `0 or`). In the second case the next operand always runs. Tests should pin down `False and`, `0 or`, mixed `1 and c and`, `if 0`, `if 'yes'`, a `True`-tested conditional, and `while None` with `else`.